The reference picture that the frame tests compare decoded pixels against is built by a helper that exists only inside this one test file, and it depends on that file's own format case table. Other tests that want to check decoded pixels against the scalar block decoders cannot reuse it without copying it. I want that reference picture available as a shared test utility, callable with just the pixel format and the picture's size, so every test checks against one definition. This file's frame checks should use the shared version and keep checking the same things.

Today `scalarPicture` takes the whole-frame textures and a `FormatCase`. It works out the 4x4 block grid from the rounded-up width and height and sizes the colour plane with `brindle::orvTexBufferSize` on the case's first texture format. It then decodes each block by format: DXT1 through `decodeBC1RGB`, DXT5 through `decodeBC3RGBA`, anything else through `decodeBC3YCOGR`. When the case has two textures, it lays the `decodeBC4RGBA` alpha from the plane after the colour bytes, 8 bytes per block, over the alpha channel. Finally it copies only the pixels inside the picture's width and height. The trouble is its tie to `FormatCase`, which is local to this file, so nothing else can call it.

I'll drop the local copy and call `orvtest::scalarPicture(whole, formatCase.format, width, height)` from `expectFramesMatch`. The shared version takes the pixel format rather than the case, because a case table belongs to one test and callers elsewhere probably only know the format. That means the shared helper has to work out the texture formats itself, including whether there is a separate BC4 alpha plane, instead of reading `c.textures`. I still need to check that it does this for every format in `formatCases`, especially the two-texture ones, and that its colour-plane sizing gives the same byte offsets. Passing the texture list as well would keep the old logic but would make every caller repeat what the format already implies. The shared helper also needs a declaration in the shared test header, and that header needs access to the decoders it uses.

Edge cases to keep: sizes that are not multiples of 4, where the edge blocks are decoded but cropped, and the alpha overlay that touches only every fourth byte. The test should keep comparing `reader.pixels(0, k)` with the shared reference for every format case and size, and keep the upward-orientation check against the same rows, so any drift in the shared helper shows up here.